The image decoder tests check that a header claiming an enormous picture is refused before a matching buffer is allocated, but only for data read from a memory block whose length is known. Decoders also read from a std::streambuf the caller supplies, which cannot report its length, and from entries inside zip archives. Both paths need the same checks: a short file must give the decoder's own error, never std::bad_alloc. The child-process harness that caps address space should also be one shared piece, so the game tests can use it too.

Today the helper header has a single stream type, MemStream, and load_bytes always decodes through it. MemStream sits over a memory block, so the decoder can always ask how many bytes remain and compare that with what the header claims. The address-space test works like this. A forked child reads its page count from /proc/self/statm. It sets RLIMIT_AS to its current size plus 512 MiB and runs the load. It maps std::bad_alloc, any std::exception's what(), or "nothing thrown" to a string and exits 0 only if that string equals the expected one. The whole check is skipped under AddressSanitizer.

The gap is that the decoders' guard depends on a known remaining length, and two real sources don't give one in the same way. A caller-given std::streambuf reports remaining as -1. A zip entry gets its length from the archive's directory through the archive lookup. A test that only uses MemStream can't show that either case avoids letting the header size a 2 GiB allocation. The new decoder tests need a stream with no known length and a way to load a path that may point into a zip.

For the unknown-length case I want a second stream type whose constructor takes the same arguments as MemStream, (bytes, mask). Then load_bytes can take the stream kind as a defaulted template parameter, and every existing call keeps working unchanged. A std::stringbuf opened for input over a copy of the bytes is the simplest streambuf that honestly cannot tell its length. For archives I don't want to build a stream by hand. A small helper that calls the decoder's load_file with a path goes through the same lookup the engine's loaders use, so it exercises the zip entry's directory length the way production code does.

The rlimit child is already needed by game tests as well, for a background held in a data archive. Keeping a private copy here would let the two drift apart, so I'm moving the mechanism into a shared header. What stays here is a thin wrapper. The wrapper's lambda runs the load and returns "nothing thrown" if it returns, and an exception's text becomes the result through the shared helper. I still need to check that the shared helper keeps the old behaviour: it should catch std::bad_alloc under that name, reuse the statm-plus-headroom cap, and skip under AddressSanitizer. Once the rlimit code is gone, sys/resource.h is no longer needed here and sstream is.

Edge cases. Load_bytes passes a mask of 0, so the new stream must accept it and raise nothing, just as MemStream does. Its default mask should match MemStream's bad|fail. The stringbuf copies the bytes, so the test's vector can go out of scope without harm. Load_path takes a std::string and passes its c_str, and the caller has to keep the path alive until the lambda runs in the child.

The tests should pin down several results. A TGA header claiming 23170 x 23170 x 32 over a short file is refused with "Truncated TGA file" through both stream kinds. Through stored and deflated zip entries it gives the archive's i/o error. Real run-length data that decodes to 2 GiB over a streambuf fails with the decoder's memory message, not std::bad_alloc. For JPEG, sequential pictures over a streambuf end on premature data. A progressive picture fails inside libjpeg's memory and is reported as the decoder's error. Every real test file also decodes identically through the unknown-length stream, which covers buffers that grow as rows arrive.